The receive-trace viewer has to show its own 80 x 25 page in the main or full-screen window while it is open. Today window painting can only draw the live screen, so the viewer has no way to display its page. Placing the viewer's window also needs the system work area that font set-up already recorded.

Right now PaintWindow takes only the window. It gets the update region, and if that region is empty or an error it does nothing. Otherwise it hands the region's bounding box and Screen.cells to PaintCells. PaintCells already accepts any 80 x 25 buffer laid out like the ScreenModel, so the only thing blocking the trace viewer is that PaintWindow hard-wires Screen.cells. I'll add an optional const Cell* that defaults to nullptr and pass buffer ? buffer : Screen.cells. Existing callers keep their behaviour without edits, and I avoid writing a second paint routine that repeats the region and BeginPaint handling.

The viewer's window-placement checks need the work area that font set-up stored in Render.workArea, so I'll add a small WorkArea() accessor that returns it by value. The window procedure that paints while the viewer is open probably needs to pass the viewer's page, and that still needs a look. A test should check that WM_PAINT fills only the invalidated row, opaque, from the ScreenModel. Row 1 is filled but not invalidated, so it should stay untouched.